Deleting a bill, and the refresh clean-up of unaudited headers that have no lines, leave behind bills whose audit flag SHBZ is Null, because only a flag of 0 counts as unaudited. Such bills were never audited, so they should be removed like any other unaudited bill.

Today FrmBrowser::DeleteBill deletes the header only when SHBZ=0, and RefreshList's clean-up deletes line-less headers only when A.SHBZ=0. A Null flag fails both comparisons. So a never-audited header with a Null flag survives the clean-up, and in DeleteBill the delete hits no row. The code then falls into the "audited meanwhile" branch and tells the operator the bill was audited, which is wrong. I'll treat Null as 0 with ISNULL(SHBZ,0)=0 in both statements and put a comment on the DeleteBill one. Checking explicitly for SHBZ<>1 would be a different choice, because it would treat any other value as unaudited and would still miss Null, since Null<>1 is not true. I want only the Null case to change.

The raw SQLite clean-up uses ifnull, and the scale test checks that the rewritten predicate still picks ix_SubAdjuctPrice_unaudited. The expected statements in the browser, hostile-text and SQLite tests need the new text. The browser test should insert a Null-flag header with no lines and check that refresh removes it. While I'm in DeleteBill, the rollback should run before the message box, so that no other operator waits on the locks while the box is open.